The settings keys, their fallback values and the section names are repeated as string literals in several windows: the main form, the options dialog and the programming tab. Each of these also keeps its own "Taktora" section constant, and the port key "SignalOutputTo" with its "NUL" fallback is typed out in three places. When one copy differs from another, windows quietly read different values. The same status-label colouring code is also duplicated in several places. I want each setting named once, with its default and section, and every reader and writer to use that one definition.

Today this form defines its own anonymous-namespace kSection as "Taktora". In Form_Load it reads "SignalOutputTo" with a "NUL" fallback, from section "KORADIN" when hosted and from kSection when standalone. RestorePanelSettings and Form_QueryUnload build per-panel keys from the literals "Slider" and "AccessoryAdress" through Dashboard::panelSettingKey, with the panel number plus one as the fallback. krOptions repeats the port key and keeps the section in its own settingsSection() helper. ProgrammingTab has its own kSection and kAutoConfigKey. Nothing ties these copies together, and a typo in any one of them would split a value between two stores with no error.

The fix is one table of settings names in a Settings namespace. It holds Key entries that carry a name and a fallback, the section and organization names, and the slider and accessory prefixes. Alongside it go ReadSetting and WriteSetting overloads that take a Key and an optional section. For single keys the call becomes ReadSetting(Settings::SignalOutputTo), or ReadSetting(Settings::SignalOutputTo, Settings::HostedSection) on the hosted path, so the fallback can no longer drift. I'm not forcing the per-panel keys into Key entries, because their names and fallbacks depend on the index. Those calls keep the string-based ReadSetting, and only the prefix and section come from the shared table, wrapped as QLatin1String. The "AccessoryAdress" spelling must stay exactly as stored, or users lose their saved addresses. That is presumably why the prefix constant carries the same spelling.

The helper file also changes. openSettings builds its QSettings from Settings::Organization and Settings::Application, which I must make sure still give the old store. The three setStatus-style functions in this form, ProgrammingTab and krDecoderSheet all set a label's text and its WindowText palette colour. They collapse into one shared ShowStatusText in the tools file, which needs a QLabel include there.

For edge cases, the hosted section has to stay "KORADIN" and the standalone section "Taktora", or existing installs would read the wrong port. The AutoConfig fallback was "1", and the new Key needs the same fallback. ProgrammingTab's lambda no longer captures this, since it only writes a setting. I'll grep for any other remaining "Taktora" literals.

For tests I want to pin down three things. First, that ReadSetting with a Key returns its fallback when nothing is stored and the stored value otherwise. Second, that WriteSetting followed by ReadSetting round-trips in both the default and the hosted section. Third, that the panel keys come out as before, for example the key for slider index 0 under section "Taktora", so old settings still load. I also want a check that ShowStatusText sets both the text and the WindowText colour.